Each battle frame is drawn into a full-screen scene target and then copied whole onto the back buffer. Even as a blit, that copy is a full-screen pass every frame, and on weak GPUs it is a real part of the frame's cost. The caller should be able to tell the GL device which texture is the frame's scene target. When nothing else needs that picture, the device should build it straight on the back buffer and skip the copy. The presented image must stay identical to the bit in every case, including ones where the scene is sampled, tinted, shifted or drawn over.

Today the scene target gets its own texture and framebuffer the first time something is drawn to it (`BindPendingTarget`, `Realize`). The composition's untinted, unblended full-screen quad is recognised by `CopyWhole` and turned into a `glBlitFramebuffer`. That is cheaper than drawing, but it still moves every pixel once a frame. If the scene's pixels already sat on the back buffer, the copy would have nothing to do. The idea is to let a named frame target live on framebuffer 0. `BindTarget` binds the back buffer and its viewport whenever that handle is the target.

It can only start there when the back buffer holds nothing yet, so I track `m_backBufferFree`. `Present` and `Reset` set it, and any clear or flush with `m_target == 0` drops it. A clear of the frame target while the buffer is free is the moment to start. Once started, the game's own clear of the back buffer, which comes before the composition, must not wipe the scene. I hold that clear back in `m_heldFlags`, `m_heldColor` and `m_heldZ`. If the composition turns out to be an exact copy, the colour part is needless. Otherwise it still has to happen after the scene has moved away.

The risky part is every way the picture can be wanted as a separate thing. The frame target may be sampled by a batch, checked in `Flush` against `K_TEXTURE`. Its GL name may be asked for. It may be drawn on again after a held back-buffer clear, in `SetRenderTarget`. The back buffer may be drawn on while the scene is still there; `Flush` and `ForgetGlState` cover that, since foreign GL code may follow. In each case the scene has to move into its own storage with its picture copied, and then the held clear is made. `Present`, `Reset` (before the size changes), `ReadBackBuffer` and `ReleaseTexture` need the same care. A released handle must not stay recorded as the frame target or as on the back buffer. At `Present` a colour clear still held must be made. A depth clear still held can be dropped, since nobody sees it. I keep these helpers in a file of their own. The whole-copy check probably has to live beside them, because it must learn the case where the source is already on the back buffer. Tinted or shifted compositions must fall back to moving off and drawing.

Doing this in the device, not by having the game draw to target 0, keeps the game untouched. It also lets every case that cannot be faked degrade to today's behaviour, at the cost of one extra copy.

I also found an ordering problem. `Realize` clears the fresh texture and touches the colour mask. In `ApplyKey` it runs after `glColorMask` is set, so the batch could draw with the wrong mask. I move it to the top of `ApplyKey`. Clearing moves into a `ClearBound` helper so the held clear can reuse it. Resetting `m_batchKey.values[K_MASK]` to `~0u` existed only to force the mask to be applied again, and I drop it. I rely on `m_keyDirty`, which the comments say makes every batch set all its states again. That still needs a check in the key-comparison code.

The test should draw the same frame twice, once with the scene named as frame target and once without, and demand bit-identical back buffers. It should vary drawing on the back buffer first, split depth and colour clears, composing via an intermediate still, a tinted or shifted composition, and drawing after the composition. It should also assert whether the scene stayed on the back buffer, through the new `FramesOnBackBuffer` count.